The program-wide delay floor is no longer a variable anyone may assign. It is now read and set through accessors, so that the probe's measurement of the bare delay loop no longer has to zero the floor and put it back. The probe report still reads the old variable, so it has to follow the new interface. The report itself is also one long function that covers the read rate, the gap histogram, the machine's permissions and the verdict. It should be easier to read and change section by section, while its output stays exactly as it is.

Today `probe_report` computes `measured` as `m.reads - 1 - m.excluded` and then runs through everything in one body. It prints the status-read rate and per-read cost, the log-scaled histogram of gaps with the longest gap, and the line-change counts for Select, Ack and Busy. After that come the "This machine:" block with the priority and port grants, the delay unit and the floor, and last the verdict. The helper `print_delay_floor` starts from the program's default by reading `delay_floor_us` as a plain variable, then overrides it with whatever `VMURX_DELAY_US` parses to.

The reason it has to change is elsewhere. The floor is becoming private behind a getter and a setter. `vmurx_main` now parses into a local and calls the setter. `measure_delay_unit_us` calls the bare loop directly instead of saving the floor, zeroing it and restoring it. The tests' restorer uses the pair as well. Once the global is gone, this file stops compiling. The fix here is small: `print_delay_floor` reads the default by calling `delay_floor_us()`. I also keep the comment in step, since it names the default as what the program holds before any measurement.

Since I am touching the report anyway, I want to break it into pieces along the sections it already prints. Those pieces are the reads and their cost, the gaps, the machine's permissions and delay, and the verdict. Each becomes a helper in the anonymous namespace, next to `print_grant` and `print_delay_floor`. That means the namespace now closes after them, just before `probe_bar_length`. `probe_report` becomes a short sequence of calls.

I keep computing `measured` once in `probe_report` and pass it to the helpers that need it: reads, gaps and verdict. The machine section does not need it. The alternative of recomputing it in each helper would spread the `reads - 1 - excluded` arithmetic around, and the sections could drift apart. The line-change `fprintf` depends on `watch`, and no other section does, so I leave it inline in `probe_report` between the gaps and the machine block. That way `watch` never has to be threaded through a helper. The early `return` in the verdict for `measured == 0` moves into its own helper. It still ends the report there, because the verdict was already the last section.

The output has to stay byte for byte the same: same strings, same order, same conditions. The zero guards carry over unchanged. `round_ns` falls back to 0.0 when nothing was measured, and `read_ns` is clamped at zero. The histogram still finds the largest bucket before scaling bars with `probe_bar_length`, which does not change. The blank line I drop after the `read_ns` computation is only layout in the source. The floor printout keeps its three outcomes, depending on whether the variable is unset, valid or invalid, and only the way the default is fetched changes.

For tests, I want the whole report for a fixed measurement and fixed port facts to match the earlier text exactly, with `watch` both on and off, and once with `measured` at zero so the "No verdict" line ends the output. The delay-floor line should be pinned with `VMURX_DELAY_US` unset, set to a valid value and set to something invalid. The unset case should show that the default is whatever the getter returns, not a stale copy. `probe_bar_length` keeps its existing expectations. I should also check that nothing else in the project still names the old variable.